On the station board a tile whose unit failed looks almost the same as one that passed. It still reads "done", keeps its progress bar, and only the result text is red. An operator two metres away should be able to spot a failed slot at once and see why it failed. The tile must also not change size when a long error arrives.

Today StationTile::showLine sets the phase label from phaseText(line), which says "done" for a finished unit whether it passed or failed. It leaves the bar visible and works out the result only after that. The failure only shows as a red "FAILED" and an error line of whatever height the message needs. I'll compute resultShown and the ok flag first. From those I'll mark the tile failed, keeping a failed_ member so the stylesheet is only touched when the state actually flips. When failed, the phase line reads "failed" plus the error code in place of "done", and the bar is hidden so the reason takes its place. The frame gets a red ground and a thick border. It is simpler to style the whole QFrame than to recolour each label. markedFailed() exposes the state for tests.

The error line gets a fixed height of a couple of lines, with the full text in its tooltip, so the tile stays the same size when it fails. A failure that is still running keeps its bar and normal phase text, and a tile that later passes must lose the failed styling. The tile-phase test should expect "failed: reply-timeout", a hidden bar, and markedFailed matching FAILED.